Sampling a random legal move for every game in a batch costs too much per step. Each row of the legal-move mask is counted and then scanned one byte at a time, and this runs for every game on every step. The per-game work is also split across threads in chunks too small to pay for starting a thread. I want the batched environment to step faster with exactly the same results: the same label for the same mask and uniform, and the same error for a row with no legal move.

Today choose_labels runs std::count over all kMoveLabels bools of a row to get the number of legal moves. It maps the uniform to an index k, clamped to count - 1, then walks the row label by label until it reaches the k-th true entry. That is two byte-wise passes over the row for every game on every step. Separately, kChunk is 32 games per thread, and a step of one game takes only a few microseconds, so a chunk that small likely does not cover the cost of starting a thread. I'll raise it to 256.

For the mask, a bool is one byte holding 0 or 1. So I can read eight of them into a uint64_t with memcpy, which sidesteps alignment and aliasing concerns, and multiply by 0x0101010101010101. The top byte then holds the sum. At most 8 ones means no carry spills out of that byte. I'll use this for the kMoveLabels / 8 whole words and keep std::count for the remaining kMoveLabels % 8 bytes. Selection works the same way: skip whole words while k is at least their popcount, subtracting as I go, then finish with the existing byte scan. That scan starts in the word that holds the answer, or at the start of the tail if the answer lies there. It always stops, because k is below the number of ones left. An empty row still throws the same ValueError with the row index.

A test should compare against a plain reference on random masks and uniforms. It should cover rows whose only legal moves lie in the tail, uniforms at 0 and just below 1, single-move rows, and the empty-row error. The attack-plane code in the feature writer is moving to bitboard accumulation in the same spirit, so its plane output probably needs its own equality check too.